When a tab-strip arrangement test fails, gtest prints each expected and actual strip item as an unreadable byte dump instead of the readable "header N" / "pill N hidden" form the test already defines. Failures should name the strip's views clearly so mismatches are easy to diagnose.

The test file defines a `PrintTo(const StripItem&, std::ostream*)` that writes "header " or "pill ", then the index, then " hidden" when the item is hidden. It sits inside the unnamed namespace nested in `vesk`. gtest finds a custom printer by argument-dependent lookup, which searches the namespace of `StripItem`, namely `vesk` itself. Names in an unnamed namespace reach `vesk` only through an implicit using-directive, and ADL ignores using-directives. So the printer is never picked up, and gtest falls back to dumping bytes. The fix is to move the function out of the unnamed namespace into `vesk`.

Because the function sits outside the unnamed namespace, I spell the enum as `StripItem::Kind::FolderHeader` instead of relying on the `Kind` alias declared inside it. The function then has external linkage. If another test file in the same binary also defines `vesk::PrintTo` for `StripItem`, the two would clash at link time, so that needs a look. To pin the behaviour down, a check that `::testing::PrintToString` on a hidden pill gives "pill <index> hidden" would show the printer is actually found.